Reading a large category answer file is slow. Each field of each row is fetched by its full element path, so the path is resolved again from the top for every value, and reading n rows costs n times the path. Name lookups also build a temporary string each time. Reading many rows should cost about one pass over them.

Today ReadCategories builds a path for every field with Feld (the row path, the index and the field name). It then calls GetElementValue or TakeElementValue, which resolves that path from the document down each time. NameId and xmlStartElement look up name_ids_ with std::string(name), so each such lookup also allocates a string. I plan to give the reader a way to find the row parent once. The reader then walks its children that carry the row name and hands each child field to a callback, with the row index, the field name and the text, so the text can be moved out. Only rows with the last path name are counted, so the index matches GetElementCount. I also give name_ids_ a transparent hash and std::equal_to<> so that a string_view finds the entry without making a string.

Edge cases: an empty row path, a missing parent, or a row name never seen all mean nothing is visited. A row can hold a field twice, but a path addresses only the first element. The caller must keep the first occurrence, for example with a bitmask per row. Feld is then no longer used. A test should pin down that duplicate fields keep their first value and that the category values come out the same as before.